The audio level meter keeps its refresh timer running while it is hidden, for example when the playback interface is hidden during playback. It keeps sampling the level source and repainting for nothing. The meter should sample only while it is actually shown. When it is shown again, it should pick up where it left off.

Today present() picks the timer interval from state alone. It uses kSampleIntervalMs while m_sampling is true, kPulseIntervalMs for a pulsing filter display, and stops the timer otherwise. Visibility plays no part, so a meter inside a hidden interface keeps calling refresh() on every display tick. I'll make the interval zero whenever !isVisible(). A hideEvent override stops the timer at once, and a showEvent override calls present() so the right interval comes back. Stopping in hideEvent is simpler than waiting for the next present(), which might never come while inputs stay the same. Also, isVisible() is probably already false inside hideEvent, so calling present() there would work too, but a plain stop says it more directly.

For tests I'll expose an isTimerRunning() accessor. The test should pin down several cases. Setting inputs that make the meter sample leaves the timer off until show(). After show() it runs and samples by itself. hide() stops it. Once the meter is shown again and then given inputs that don't sample, the timer stops.